The gang report lines say nothing about serial numbers now that devices can be given one. An operator reading PASS or FAIL for a port cannot tell which serial went onto it. On a failure, they cannot tell whether that number is lost or will go to the next device. The report should name the serial on a pass. On a failure it should say whether the number is spoiled and never handed out again, or free for the next device. The "record was not kept" lines should also show the real reason, which may be the database and not only the log file.

gang_report prints a line per device: PASS with the seconds taken, FAIL or BUSY with the outcome's message and a next step, and a FAIL when a programmed device's record could not be kept. Today it builds that last message itself as "cannot write <log> (<why>)", assuming the log file is the only place a record goes. The record path now also writes to a database, which may refuse a record for reasons of its own. So the caller should hand over a complete reason, and the report should print record_why as it is. In the other file, record() already puts together "cannot write <log> (...)" for the log case, so dropping the wrapping here avoids saying it twice.

For serials, a gang_device carries claimed and claim.value, and the watch sets serial_sent once the chunk holding the serial's offset has gone out. I want one small helper in the anonymous namespace that returns the text to append: empty when nothing was claimed, ", serial N" on a pass. On a failure it gives "(serial N state: ...)". I take the state word from cli_db_serial_state(false, serial_sent) rather than deciding it again here. That way the screen matches the state written in the record. I compare it to "spoiled" to pick the explanation: never handed out again, or the next device gets it. This ties the text to that exact string, so a test should check both branches.

The serial goes after the seconds on PASS, after the next step on FAIL/BUSY, and right after "programmed" in the record-lost FAIL line. Tests should check an unclaimed device prints no serial text, a pass shows the number, and a failure before and after serial_sent gives the two different wordings. They should also check that a record_why from the database appears as given.